The program's file dialogs can only pick an existing file to open or a file name to save. Some commands need the user to pick a whole folder, and there is no way to ask for one today. Add a folder-picking dialog that accepts only an existing folder and shows no files. When a folder is confirmed, the next dialog should open inside that folder, not in its parent.

Right now QtFileDialogs::Ask sets the dialog up with a two-way if/else on request.kind. kOpen gets AcceptOpen with ExistingFile, and everything else is treated as a save: AcceptSave, AnyFile, and a prompt before overwriting. Once FileDialogRequest::Kind gets a third value, kFolder, that else branch would quietly turn a folder request into a save dialog. So I am replacing the if/else with a switch that names all three kinds. That also gives the compiler a chance to flag any kind added later that has no case. For folders I use AcceptOpen with FileMode Directory and ShowDirsOnly, so only existing directories can be chosen and no files appear. The name filter and default suffix are still applied to every kind. The header says folder dialogs have no filter, so a folder request probably arrives with an empty filter; that is worth checking.

FileDialogSteps also has to change. It currently sets work_dir to chosen->parent_path(), which for a folder would move back up one level. For a folder it should keep the chosen path itself. The header comments need the same update. Tests should check two things: a scripted folder answer leaves work_dir equal to the chosen folder, and open and save answers still set work_dir to the parent.